Each scanning page wires up its scan field on its own terms, with its own clear action and its own clear and focus signals under different names. The wifi order scan page should handle its field the same way the other scanning pages now do, through the shared scanning screen base. That way the views and the clear and focus behaviour stay consistent.

Today the order scan state exposes a Q_INVOKABLE resetView() for the field's clear button. It also emits clearScanFieldRequested and focusScanFieldRequested, which the QML listens for. The stock count page has the same idea under other names: resetViewData(), clearScanRequested and focusScanRequested. The quick-add page has its own pair too. The scanning base has moved to screens/scanning, and it can own the field's clearing and focusing. So I update the include and make the clear action an override of scanFieldCleared(), still running _resetViewData(). I also drop both signals. In the source file, the emits in _lookupProduct, _resetViewData and _focusBarcodeField become calls to clearScanField() and focusScanField().

The constructor probably has to say how the base treats a keyboard wedge, here Wedge::anywhere. The QML that called resetView or connected to the old signals still needs a look, because those names go away. A test should check that clearing the field resets the view, sets qty back to "1" and refocuses the field. It should also check that a successful lookup clears the field.